Presenting a window today costs a full copy of its pixels: the core composes into a picture of its own, and the backend then copies that picture into its buffer before showing it. The core should be able to compose straight into each surface's own pixels, so nothing large is copied on the way to the screen. A windowed backend whose root window stands in for the desktop should also be able to say it never shows a desktop surface, so the core keeps no desktop picture for it. The headless backend needs to support this and have it covered by a test.

Right now Present only takes a caller-owned WindowSurface and copies the overlap into the backend's own store, so every frame pays for two buffers and a copy per window. I'll add a virtual to the display backend interface that hands out the surface's own picture at the surface's size, in the core/surface.h layout. It stays valid until the next call on the backend. The default returns an empty picture, so backends with nothing to offer keep working, and the core can fall back to its own buffer. A second virtual, ShowsDesktop, defaults to true; the X11 backend answers false because its root window stands in for the desktop. I prefer this to having Present detect a caller buffer by size, because the backend knows best which pixels it can offer.

The headless backend returns its Picture's pixel vector, with the stride equal to the width. It returns empty for a desktop surface, for an unknown id, and for a surface that has no pixels yet. The test for it should create and show a frame at {2,3,12,9} and check the picture is 10 by 6. It should then write bottom-up rows into that picture and present it in place. The screen corners must show those colours, so Present can't break when the source and destination are the same memory. Resizing to 4×4 has to return a picture of the new size. A desktop surface and id 9999 must both give null pixels, and the headless backend must still say it shows a desktop.